The shared screen test fixture catches no error output, so only the game-state tests capture errors; other screen tests let error output escape. The colour lookup also takes only C strings, which forces the menu tests to keep two parallel filename tables. Every screen test should capture errors, and image names built at run time should be accepted.

Right now ScreenTest has no error capture. GameStateTest, which derives from it, declares its own testing_support::CapturedErrors member. Other ScreenTest users, such as the menu and configuration screen tests, have none. I'll move the CapturedErrors member into ScreenTest, next to dir, inDir and game, and include support/captured_errors.h there. Then I'll remove the duplicate member and include from GameStateTest, or it would hold two captures.

Second, colourOf takes a const char* and passes it to testing_support::screenImageColour. The menu tests want a single kEntries list and to build names like entry + "_sel.tga" at the call site. So colourOf should take a const std::string&, which needs <string>. String literals still convert, so calls like colourOf("save.tga") keep working. screenImageColour probably needs to accept a std::string too, and I still need to check that. The existing screen tests should pass unchanged.